When a list is sorted by date, a vendor's lines on the same day appear in key order rather than in the order they were entered. A running balance needs that entry order, and the screen must also know when a filter or search is narrowing the list. Both are wanted.

Today the ListQuery order clause is the sort column followed only by the key, in the same direction. Rows that tie on TARIH therefore fall back to ID order, which need not match entry order. The schema is gaining KAYITZAMANI on the voucher and SATCISL tables so entry time exists. I want a per-column list of tie-breaking expressions, held in a hash keyed by the upper-cased column name, so the lookup by the sort column is case-insensitive. These expressions sit between the sort column and the key, take the same direction, and need not be list columns. The key stays last so pages never overlap. Because KAYITZAMANI is empty on old rows, the key still settles those ties.

The computer now receives whole pages in list order, which probably lets the screen carry a running balance forward. That balance is only meaningful over the unfiltered list, so I also need a read-only check that is true when filters, ranges or a search are active. The screen's own conditions do not count toward it. A test should pin down the order clause for a column with ties (sort, ties, key, all ascending or all descending) and that a column without ties is unchanged.